Screen readers in the update window announce controls by their internal object names. The progress bar is read as "ProgressUpdateBar", the list as "ListBoxUpdate", and the decorative picture as "Canvas1". A user who relies on assistive tools hears meaningless identifiers. Controls should be announced by what they mean, in both English and Italian, and decorative pictures should not be announced at all.

In buildControls, every control's accessible name is set to the same string as its object name. That fed assistive tools developer identifiers. Canvas1 is a QLabel showing the UpdateCheck() pixmap, which is pure decoration, so it should carry no accessible name. I drop its setAccessibleName and leave a comment saying so, in case someone later "fixes" it back. The other controls get real names through the bilingual Bi helper. The progress bar becomes "Update progress", which works because it runs as a busy indicator with range 0 to 0 and has no text visible. ListBoxUpdate becomes "Updates". The object names stay unchanged, so any code or test that finds controls with controlNamed still works.

The same problem runs across the whole GUI, so the other windows change with this one. That covers the about box picture, the log and plug-in info fields, the icon-only tool buttons (which also need tooltips), the separators, the disclosure triangle, and the busy symbol. An existing test that asserts BottoneMostraLog's accessible name must expect the new bilingual text. For this window, a test should check that ProgressUpdateBar and ListBoxUpdate report the Bi strings, and that Canvas1's accessible name is empty. Because Bi picks the language at runtime, the test should compare against Bi itself rather than a literal.